Reading values in key scripts and expectation lines copies text into temporary strings at every step: each word, each setting value, each substring. The value reader should accept a view of the caller's text, so callers can pass slices of a line without building new strings.

Right now valueTextRead takes a const std::string&. Callers that hold a piece of a line therefore have to build a std::string before they can call it. That happens for each setting's value after ":=" and for each expectation's value after "=". I want the parameter to be a std::string_view. Inside the function, value.text and value.digits are still std::string, so assigning the view to them makes the one copy that has to exist. The single-letter check should search a string_view of "xzuXZU" instead of constructing a std::string.

The one snag is badDigit. It takes a const std::string&, so passing the view straight in would fail to compile or would force a temporary. At that point value.digits already holds the same text, so I pass that instead of changing badDigit's signature. The decimal loop can iterate the view unchanged.

The header declaration has to change and needs <string_view> included. The callers in the key-script and expectation parsers move to views at the same time. A test should check that the results are the same as before: the hex, binary, decimal and letter notations, the empty-value reason "no value after '='", and bad-digit reasons such as the 'G' hexadecimal case. It should also include a view taken from the middle of a longer line, to confirm nothing reads past the end of the slice.